The benchmark programs each print their results in their own free-form wording, so no tool can collect and compare outcomes across runs. Each benchmark should also report every ratio and its target in one common, machine-readable form. That includes the throttle benchmark, which checks per piece size whether the throttled rate stays within 5% of the limit.

Right now the throttle benchmark loops over piece sizes. For each one it computes the throttled rate, takes its ratio to the target, and prints a line saying whether that ratio is within 5%. It folds the check into ok, and ok sets the exit code. That human line is the only report, and it differs in shape from every other benchmark. I am adding a shared reporter, fwbench::Result, from support/Report.h, and calling it from each benchmark with a tag, a description, the value, a comparison and a target.

A two-sided tolerance does not fit one comparison, so I report the ratio twice: once against ">=" 0.95 and once against "<=" 1.05. Both use the "throttle_rate" tag. The description carries the piece size, written with snprintf into an 80-byte buffer, the same as the checkout benchmark does. The printf line, ok and the exit code stay as they are. Result's return value is not used here. A check should confirm that each piece size gives two records with those bounds.